When the receiver accepts an EPG request and then never answers, stopping the EPG thread blocks until the HTTP time-out runs out. During that time the busy cursor shows and the application feels frozen. A stop should end promptly, even while a fetch hangs. A reply that was cut off by the stop must not mark the channel as loaded or change its EPG data. The channel should be fetched normally the next time the thread starts.

At present the worker's run() sets m_http.Timeout from the pacing and then loops until the shared state reports aborted. A request that hangs sits in the HTTP call until that timeout fires, so EPGTimers::StopEPGThread waits in its 20 ms steps for as long as the timeout lasts. Once the call comes back, the fetch path always sets m_jobs[i].Loaded and emits result. A reply truncated by a stop would therefore count as a real load. The channel would then never be fetched again.

My plan is to hand the HTTP client the shared Stop flag through setClosingFlag, so a hanging request gives up as soon as a stop is requested. I prefer this to lowering the timeout, because a short timeout would also hurt slow but healthy receivers. Then, right after the request returns, I check m_shared->Stop and return early, before Loaded is set and result is emitted. The channel stays as it was and gets queued again on the next start. The early return only matters for a stop; normal failures still follow the existing path.

To make the stop measurable I change StopEPGThread in EPGTimers to return the wait count from the thread's stop instead of void, and I update the header. The test makes the simulator go silent for one channel's EPG URL and uses a short pacing. It waits until that fetch has gone out, stops the thread, and expects at most five waits. It also checks that nothing was applied and that EPGLoaded and EPGCount are unchanged. Finally it clears the faults, restarts, and checks that the channel loads.